The app cannot yet say which file-name patterns ("*.pdf", "Makefile") the shared MIME database gives each type. The planned All Types list needs this to show patterns and to find a type by pattern in search. The answer has to follow the database's own rules: a later data folder cannot bring back globs that an earlier folder cleared. It also has to pick up edits to the database without a restart and without rereading the files on every query.

The gio helpers can already list every registered MIME type and describe one, but nothing gives a type's globs. GIO has no call that lists every glob of every type. So I read the globs2 files directly, one per entry of dataDirs(), with readWholeFile capped at kMaxConfigFileBytes, and I skip folders whose file is missing. Each line is weight:type:glob with optional flags. I trim it, split it on colons, and skip comment lines and lines with fewer than three fields. Weight and flags are ignored. Globs keep file order, which probably puts the heaviest first because the files are written sorted. I drop duplicate globs.

The key rule is __NOGLOBS__. In one folder it cancels that type's globs from folders after it, assuming dataDirs() lists folders in priority order, which is worth a check. It does not cancel globs in its own folder. To get that, I collect each folder's cleared types separately and merge them into the running set only after the folder is done.

The All Types search may ask often, and it may ask from a worker thread, so I cache the result. A static struct holds the map together with a stamp built from fileStamp of every globs2 path, and a mutex guards it. When the stamp matches and the map is not empty, I return the cached map. Otherwise I rebuild it. The stamp is computed before taking the lock.

Besides this, the header needs a declaration, LaunchServicing needs knownTypes() and typePatterns(), and SystemLaunchServices forwards both to gio. Tests should use temporary data folders and pin down: __NOGLOBS__ across folders versus within one folder, duplicate and comment lines, and a rebuild after a globs2 file changes.